Messages looked up by id come back empty when the chosen language file has no entry for them, or when the file itself is missing. The user then gets a blank message box. A message should never be empty: use the English text, and failing that, show the message number. A caption with no entry may stay empty.

Today LangText reads the entry from whichever language file is currently chosen. It keeps no cache, and a missing key gives an empty string. The test currently asserts this: 9001 is empty, and 9000 is empty after switching to chinese.ini. That is fine for captions, where a blank label is tolerable. It is not fine for messages, which are the only explanation a user gets. More code now depends on message texts being present. Refusals start with LangText(30005), non-numeric frequencies show LangText(30002) instead of raising a message, and the version path reports LangText(9063). An empty string there would silently hide what happened.

I will keep captions as they are and give messages a fallback. First I try the English text, then the id itself as a string, so the lookup never returns nothing. Switching files must still take effect at once. Edge cases are a missing language file, which should fall back to English for messages but leave captions empty, and an id absent everywhere. The test should pin these down: 12001 stays empty, 9001 yields "9001", and 9000 gives "padded message" both under chinese.ini and under missing.ini. The Chinese caption must still come from its own file.